When Save copies the ticked recordings to another folder and one copy fails, for example on a full disk, the user only gets a warning and the copy carries on. There is no way to stop it. Instead, the first failure should ask once, naming the failing file, whether to go on or stop. Stopping should end Save where it got to and put the status board away. Going on should copy the rest without asking again. A failure of the last recording should only be reported. Copies should keep the source's permission bits and file times, including read-only.

Today a failed copy during CopyMarked raises message 147 under caption 131 as a plain warning, and the loop moves on to the next recording. The fileops tests pin exactly that. That is fine for one bad file. On a full disk, though, every following copy probably fails too, and the user has no means to give up short of waiting it out.

The copy layer will ask message 300 under caption 131 with OK and Cancel as a warning, passing the failing path as the argument. Cancel stops the loop, switches the board off and returns, leaving no half file or hidden temporary behind. OK remembers the choice, so later failures in the same run ask nothing. I only ask once, not per failure. A question per file is the same flood of boxes the plain warning already risks. When the failing recording is the last one, there is nothing left to go on with, so the old 147 warning stays for that case. The existing fileops expectations move from 147 to 300 accordingly. While I am there, the copy should carry over the source's mode and times, which the camera sets and a backup should keep.

The fileops tests cover the sequencing. I also want one test through the real window, in FileCommands, to prove the answer reaches Save's end state. I inject a FileSystemCalls whose CopyFile refuses FILE0001 and otherwise copies for real, and set it as m_fileSystem. I tick rows 0 and 1, pick a fresh backup folder, and answer false. The test then checks that exactly one question was asked, with Text(131), FormatText(Text(300)) of the failing path, cancel offered and the warning flag set. It also checks that FILE0002 and FILE0003 were not copied, the status board is hidden, and the window is no longer busy.

A second Save, answered true, must still ask only once. FILE0002's bytes must match the card's. FILE0003's copy must carry fileattr::kReadOnly, because that recording is read-only on the card.